Tests that write to temporary folders delete them by hand at the end of each test, so a fatal assertion, early return or exception leaves the folder behind. Scratch folders should always be removed when a test ends. The test helpers also need a tidier home than the render headers.

The browser test gets its folder from `testing::fresh_folder("browser")` and calls `std::filesystem::remove_all(folder)` as its last statement. Cleanup therefore runs only if control reaches the end. Any fatal assertion, early return or exception in the screenshot steps skips it and leaves the folder on disk. Most of the render tests elsewhere are dropping their folders entirely and checking XML from strings. This test cannot do that, because the browser has to load real files. So I am giving it an owned scratch folder whose destructor removes the directory, and the trailing `remove_all` goes away.

I bind `const auto& folder = scratch.path()` so the rest of the test body keeps using `folder` unchanged. The reference stays valid because `scratch` lives for the whole test. The helpers move from `render/svg_testing.h` to `testing/scratch_folder.h` and `testing/svg_reading.h`, so the includes change to match. No new assertion is needed. What matters is that the folder is gone after the test, whether it passes or fails.